Output folders accumulate hidden staging folders left behind by older versions of the program. Those versions staged a figure in `DIR/.FOLDER.part-XXXXXX`, or an export in `DIR/.export.part-XXXXXX`, and an interrupted run left the folder there forever. The current cleanup only recognises the newer host-and-process-tagged temporaries, so the old ones are never removed. They should be cleaned up on a later run, but only when they clearly belong to the program and clearly stopped being written. A folder holding anything a user might care about, including a set-aside `.replaced-N` copy, must stay.

Today `TOutputSet::RemoveLeftovers` walks the entries of the output folder and skips anything whose name does not start with `kTempPrefix`. For names that do start with it, it parses the `.tarvel-part-HOST-PID-XXXXXX` form and removes the folder when the host matches this machine and the process is gone. Earlier versions named their staging folders `.FOLDER.part-XXXXXX`, which fails the prefix check, so those folders are silently kept forever. That is the whole cause: the old format was never taught to the cleanup.

The old name carries no host and no pid, so the liveness test cannot apply. The only usable signals are the name's shape, the age of the folder, and what it contains. For the name, I require a leading dot, the `.part-` stem, and exactly six trailing letters or digits, which is what mkdtemp fills in. A length floor keeps something like ".part-XXXXXX" with an empty folder name from matching. For age, I treat the folder as left over only if neither it nor anything under it changed within `kEarlierQuiet`, ten minutes, because an older binary could still be running and writing into it. For contents, everything inside must be either a non-dotted directory, a regular `.obj` file, or a safe-writer temporary `NAME.obj.XXXXXX`. A `.replaced-N` folder holds whatever stood at DIR/FOLDER before, and any other file may belong to the user. Either one keeps the whole folder, so I accept leaving some debris over losing data.

I could fold this into the existing parse of the prefixed name or loosen the prefix test, but the two formats have nothing in common. It is cleaner to handle the non-prefixed branch first and `continue`, which leaves the current path untouched. The recursive walk uses `symlink_status` so that a symlink inside is neither followed nor accepted. It is neither a directory nor a regular file, so it keeps the folder. Any error code during the walk, stat, or time read counts as "keep". The top-level entry is also checked with `symlink_status` and must be a real directory. `remove_all` errors are ignored, as a cleanup should be. The recursive iterator visits each entry's mtime, so a write deep inside also marks the folder as live.

The header comment on `RemoveLeftovers` has to mention the new kind of leftover, and I need `<chrono>` and `<string_view>`. Helpers stay in the anonymous namespace.

A test should place several folders in `out/`, backdate whole paths by an hour, run `apply`, and check each one. Two should be removed: a figure folder with a `.obj`, and an export folder with a `.obj.Qw3rTy` temporary. Several should be kept: a recent folder, one with a `.txt`, one holding `.replaced-1`, one with three letters after `.part-`, one with no leading dot, and one with an underscore among the six. The real output should still appear.